Nothing in the test suite checks what happens to the expert settings dialog when the main window it was opened from is destroyed. If it survived, it would be a stray window, or a dangling object that still points at Haupt. I want a test that proves the dialog is at least hidden as soon as Haupt goes, and fully deleted once pending deferred deletions have run. The program selection form should get the same check. The test sources should also be reflowed to the narrower line width the rest of the code now follows.

The Expert tests already cover pulse parsing and rounding, sign dropping in the pulse box, typing behaviour, flag write-back, the ways of closing that re-enable Haupt, and the initial focus and tab order. None of them covers the owner disappearing first. Expert holds a pointer to Haupt in m_haupt. Whether it also sits in Haupt's object tree or relies on some other link still needs a look in its construction and in how openExpert wires it up. Either way, a dialog that outlives Haupt is exactly the bug nobody would notice until it crashes.

I want the test to state the contract in user terms rather than in Qt-internals terms. I create a plain QWidget as Haupt and keep it in a std::unique_ptr, so that resetting it is an explicit, readable "Haupt goes away" step. That needs the memory header. I open the form through openExpert with a fresh storedVars record, which is the same path the other tests use. I hold the result in a QPointer so the test can observe deletion without touching a dead object.

The first check after the reset is deliberately loose: the form is either already gone or not visible. That admits two reasonable implementations without pinning down which one the code uses. If the dialog is a Qt child of Haupt, destroying Haupt deletes it at once. If it instead reacts to Haupt's destruction by closing and scheduling deleteLater, it is merely hidden at that moment. Asserting immediate deletion would wrongly reject the second design. Asserting only hiddenness would miss a leak.

So the second step calls runDeferredDeletes and then requires the QPointer to be null. That is the part that actually catches a dialog lingering as a hidden but live object. It probably relies on an existing helper that flushes DeferredDelete events, since nested event loops in tests otherwise leave them pending. I should confirm that helper is reachable from this file.

The program selection tests get a closesWhenHauptGoes slot of the same shape. The form has the same ownership relationship to Haupt and deserves the same guarantee, so I add the memory header there as well. If either test fails, the fix belongs in the form's handling of its owner, not in loosening the assertions.

The rest of the work is mechanical reflowing to the narrower column limit the production sources are being wrapped to. Long QTest::newRow data rows now break their streamed string columns onto aligned continuation lines. Three flag rows move their data onto the following line, and the expected tab-order QStringList wraps before txtShut_Puls. None of this alters a single row name, input or expected value, and that is what I have to keep intact while reflowing. A typo slipped into a row name or value during rewrapping would silently change what is tested. The same reflow is being applied across the production code and the program selection tests, so the whole tree stays consistent under one formatter setting.